The batch-run test that checks a script's stats and trades exports lays out its script text differently from the matching optimization test in the driver tests. I want it laid out the same way, with the script it writes and the test's outcome unchanged.

The test ATestWritesTheStatsAndTradesFilesItsScriptNames builds an export.kvs script by joining the stats and trades paths into a settings block. The block asks for SaveTradesType: Compact, then defines strategy S1 with an entry setup on 20240110, Quantity 100 and ExitRule 1. The expression is split across three lines with the concatenation broken early. The DriverRun optimization test is being reflowed the same way: everything up to the first fixed literal goes on one line, and the following adjacent literal is aligned under it. I want this test to match so both read alike.

Only the layout changes. The same pieces are joined in the same order, and adjacent string literals still concatenate, so the script text stays byte for byte the same. The explicit Compact setting matters more now that a full trade-list layout is the other choice. The test's expectations for the trades file probably rely on the compact columns, so that setting stays. No new assertion is needed. The existing checks already cover it: RunBatchCommandLine("-test export.kvs") must return 0 and the output files must have the expected contents.